The BMP seed corpus for the fuzzer covers plain and run-length encoded bitmaps but has no bitmaps that use bit-field masks. That leaves the decoder's mask-handling paths unexercised. I want seeds for 16-bit bitmaps whose masks differ from the standard 5-6-5 layout, and for 32-bit bitmaps that carry an alpha mask after the 40-byte header.

Right now the BMP part of Seeds reads a saved runs.bmp and adds two bitmaps from MakeRunLengthBmp at 8 and 4 bits. Nothing in that set drives the bit-field branch of the BMP loader. That branch is where mask shifts and widths are computed, so it is worth covering. I'd rather not hand-build whole files. I'll let FreeImage write them and then patch bytes. FreeImage_ConvertTo16Bits565 on the existing rgb fixture gives a 16-bit file whose three masks probably sit at offset 54, right after the 40-byte info header. Replacing those 12 bytes with 0xF00/0xF0/0xF masks gives a 4-4-4 layout. The decoder then has to work out shifts and widths from the masks rather than assume 5-6-5.

The 32-bit case means more surgery. The 32-bit fixture is saved with no masks. I set the compression field at offset 30 to 6, insert four masks (red, green, blue, alpha) at offset 54, then fix the pixel-data offset at 10 to 54 + 16 and the file size at 2 to the new length. Skipping either fix would leave the header inconsistent and seed a rejected file instead of the alpha path. The byte positions assume FreeImage writes the usual 14-byte file header plus 40-byte info header, which I should confirm. A good check is that both seeds load without error.